Today a run's totals are pieced together in several places. A worker bumps the task's given-up count from its own thread when it fails during an update. Tile records reach the host in a call of their own. The main window works out failed entries, the stop state and the run's start separately.

Each tile's end, and each worker's end, should reach the host as one report that says what happened. A tile's report should arrive in the same host call as that tile's last log or failure line. That way the panes, the records and the run's counts always agree and come from one source.

Right now the worker's steps pass only a flow signal, the `Next` enum with `Continue` and `Leave`. `FetchTile`, `SaveTile` and `KeepTile` return it, and `Walk` returns nothing. `Record` sends a tile's record to the host by itself, and `PutBlank` knows only the coordinates. When `Execute` catches an exception during an update, it increments `Task->Counts.WorkersGaveUp` directly from the worker thread. Nothing hands the host a single statement of how a tile ended, so the window has to infer it. It probably does that from the failure pane, through its given-up tracker, and from fields such as the tiles done at start.

I want the tile steps to return a `TileOutcome` and not a flow signal. Whether the worker can go on is a separate question, so it moves into `m_leave`, an optional worker-end report. `FetchTile` returns an optional outcome. A stop during a wait, or a refused certificate, means the tile was never really asked, and that should not count as a tile. `Walk` returns the worker's end. `Execute` starts from a `Stopped` end and replaces it with a `Fault` carrying `error.what()` when something throws. That takes the place of the direct counter bump. `Record` returns the `TileRecord` so it can travel inside the tile's event and no longer goes on its own.

The event should ride in the same host call as the tile's last line. I could post it separately, but then a pane and the counts could briefly disagree, and the built-in source would pay an extra synchronous round trip per tile. So I fold both sends into one `Send` that takes a member pointer to the pane's append function and an optional event. For a custom source it posts a lambda that appends the line and then calls `TileEnded`. That lambda has to copy the event into an `std::optional`, because the caller's pointer will not outlive the post. For the built-in source without an event I keep the existing `AddLogLine`/`AddFailedLine` path. With an event, one `Synchronize` does both. `GiveUp` gets an optional event pointer, since its failure line is sometimes the tile's last line and sometimes not. `PutBlank` takes the event to send with its line.

`EventOf` builds the event, including what the answers brought. For that I track `m_receivedBefore`, the client's byte count when the tile was first asked, so retries of one tile add up to a single figure. I also cache `m_custom` and `m_update` in the constructor. They are checked on every line and every tile, and the task's parameters do not change during a worker's life.

Outside this header, the host interface trades `RecordTile` for `TileEnded` and `WorkerEnded`. The test host tallies a `RunCounts` from both kinds of event and keeps records only from events that carry one. The main form drops `m_givenUp`, `m_stopAsked`, `m_tilesDoneAtStart` and `m_startTime` in favour of a run object fed by these events. Its saves fold into one `SaveRun`. Where the worker's `Execute` then tells the host about the end still needs a look, since `WorkerDone` must stay last.

Tests should pin several things down. Each tile that was asked yields exactly one event, and it arrives with that tile's last line, in order. A tile stopped during a wait yields none. A thrown error ends the worker with `Fault` and the error text, and a stop ends it with `Stopped`. Records reach the host only through events. The counts match the events for both the custom and the built-in source.